When a dictionary file is rewritten in place and the rewrite is cut short, for example by a crash or power loss, the file is left half old and half new. Nothing notices this, and the next save builds on broken bytes. An interrupted in-place rewrite should be rolled back to the old content before the file is written again, and versions should still be kept as they are now.

Today `KeepBackupAtClose` hooks `CFile::BeforeReplacing` so that `KeepBackup` runs while the old file is still whole. For an in-place rewrite it copies the old bytes into the backup folder with fsync; otherwise it links the old file, and copies it without fsync if the link fails. That gives a version, but nothing records that an in-place overwrite has started or whether it finished. A torn rewrite therefore looks like an ordinary file. I plan to use the new `CFile::GuardInPlace`. Its before callback runs just before the first old byte is overwritten and can refuse the rewrite with an errno, leaving the old content untouched. Its after callback reports whether the new content is whole and on disk. A journal module will record the pending rewrite, probably pointing at a copy of the old bytes, and `rewrite::Recover` will run in `WriteDictionaryFile` before `Open`. A file that is replaced whole gets no guard.

The at-close helper moves out of this header into the journal as `GuardSaveAtClose`, which takes the outcome as a pointer. That way the guard still applies when a caller keeps no versions. Both this header's declaration and its `CFile` forward declaration go away. The journal needs the same copying, so `MakeFolders` and `CopyTo` move into a shared file-copy module. I still need to check how an empty root, with no home folder, behaves for the guard and not just for the backup. Tests should cover three cases: an interrupted rewrite is restored by the next save, a refusal from the before callback leaves the file intact, and versions are still listed afterwards.